When the flow map's column choice differs from the guess and the chosen column has an empty name, the generated flowmap-import command writes "--column role=" with nothing after it. That command cannot reproduce the user's choice. In this case no command should be offered at all.

importArguments builds a flowmap-import argument list from the user's column choices. For each role it compares the chosen column with tables.guessedColumns[i] and skips it when they match. When they differ, it returns std::nullopt if the chosen column is absent, since the tool cannot be told "no column". Otherwise it appends "--column" and "role=name". A column whose header is empty is still a present optional holding an empty string, so it passes that check. The result is "role=" with no name, and the tables keep no column numbers that could stand in for the name.

The clean fix is to treat an empty name like a missing column and return std::nullopt, so the command is not offered. I am not quoting or escaping the name, because there is nothing to quote. An empty name that matches the guess is still skipped. A test should choose an unnamed column that differs from the guess and expect std::nullopt. A second test should check that a choice equal to the guess still gives the normal arguments.